Several names in the measurement window code are misspelled or mislead the reader. "Constans" appears where "Constants" is meant: the BTPS read and write routines, the BTPS factor array, and the predicted-algorithm writer. "Akt" and "Aktualis" stand in for "Actual". The member called MeasureType does not hold the type of the measurement. It holds the test kind the window currently shows, and MeasureMode sits next to it. Please rename these so the names say what the values are. Behaviour must not change, including the BTPS section and keys written to the settings file.

Today the measurement window reads Data().MeasureType whenever it needs the current test kind. It reads it when it builds the parameter dialog, when it decides whether to fill the predicted list with the rhinomanometer strings 405 to 407, and when it decides whether to write the parameter struct on close. The title height in HotState, the copy into THotState, and the parameter-choice click also read it. The commands code sets that member in SetMeasureMode together with MeasureMode, to the same value. From the reads it is the kind being displayed, and the name MeasureType hides the fact that a separate MeasureMode exists. ShownKind says what it is. SetMeasureMode should probably become SetShownKind so that the setter and the field agree.

The other names are plain misspellings or half-translated words. ReadBTPSConstans and the two WriteBTPSConstans overloads become ...Constants. ConstansOfBTPS becomes ConstantsOfBTPS. CoConstans and HeConstans become CoConstant and HeConstant, because each holds a single float. AktParams becomes ActualParams. CmChangeAktualis and MakeChangeAktualis become CmChangeActual and MakeChangeActual. WriteAlgorithmConstans on the predicted object becomes WriteAlgorithmConstants, so that class needs a look too.

I considered keeping the old names as deprecated aliases. There are few callers and all of them are inside the project, so aliases would only preserve the confusion. A straight rename lets the compiler find every use I miss. The one thing a rename cannot catch is a string. Section is still "BTPS", and the keys "BTPS", "TEMPERATURE" and "PRESSURE" stay literal, so the settings file format is untouched. I must not rename any ini key that happens to contain "Constans".

Other code has to follow. THotState has a MeasureType field that HotState fills, so the struct and whoever reads it must be renamed together. TMeasureCore reads InstrumentLink.MeasureType in VerifyPredictedData and CalculatePredictedRSD. The commands' list placement and CmPrePost use it as well. Any menu or signal wiring that names CmChangeAktualis, or that connects to SetMeasureMode, needs updating. I also need to search for places that write MeasureType outside the commands code, and for uses of the Co and He constants in calibration code.

One edge worth care is SetShownKind. It captures the old value as "before" and then assigns both ShownKind and MeasureMode. The new name must not tempt me to drop the MeasureMode assignment or change the order, because the zoom-level reset for the diffusion unit compares against "before". Likewise the comment on ConstantsOfBTPS, which says the first factor is the current one, stays true, and CalculatedBTPS still writes index 0.

For tests, this is a rename, so I want proof that nothing moved. The existing BTPS round trip should still read and write the same section and keys. A read of defaults 1, 25, 50 and 1070 should still report replaced values the same way. HotState should report the shown kind and TitleLow exactly as before for a rhinomanometer kind and for a normal one. A build with warnings as errors catches any stale reference.